Every class's run-time information repeats its own name and its parent class by hand inside StaticClass(), so these can drift from the real C++ name and base without any warning. The name and parent should come from the class's own declaration, and a mismatch should fail to compile.

Right now each StaticClass() passes a string name and a pointer to the parent's StaticClass() to TClassDef. In TRegistryForm that means writing "TRegistryForm" and &fw::TForm::StaticClass() again, although the class already declares its base as fw::TForm. A typo in the string, or a stale parent after the base is changed, goes unnoticed and probably leads to wrong class lookups or a broken inheritance chain at run time. I want FW_CLASS to take the base class as well as the name. TClassDef can then take no arguments and read T::StaticClassName() and T::inherited::StaticClass() from the class itself. Its static_asserts check two things: that T::ThisClass is T, which catches a class that lacks its own FW_CLASS line, and that inherited is a real base of T and not T itself.

Every FW_CLASS use and every TClassDef call in the library, in setup and in the tests must change together. In this file that is only the TRegistryForm header line and its StaticClass. The chained Creatable and Method("SkipSecret") calls stay as they are. Beyond compiling, the tests should show that lookup by class name and creation of forms still work.